On Linux, the serial port list often names a PLC by what the hardware database says about its USB chip, such as "Virtual COM Port", even when the device reports its own product name like "ZELQA PLC CPU". Users then cannot tell which port is their controller. Each listed port also needs to say where it sits physically, meaning which USB socket it is on. A unit that restarts in update mode and comes back under a new port name can then be found again at the same place.

Today UdevDescription tries our own description property first, then ID_MODEL_ENC, then ID_MODEL_FROM_DATABASE, then ID_MODEL, and only last the sysfs USB product attribute. Any device with a hardware database entry therefore never shows its product string. The database names the chip or the device class, and ID_MODEL has its spaces replaced, so the product string is the only source that can carry a controller's own name. I am moving the product attribute up to just after ID_MODEL_ENC, ahead of the database entry and ID_MODEL. A test with all three present should pin down that the product string wins.

ListUdevPorts builds each PortDevice from the port name and the description only. I am adding a third value, the place. The best source is the devpath of the parent USB device, since it stays the same for a physical socket whichever tty name the kernel hands out. When there is no USB parent I fall back to the port's ID_PATH. That path carries the interface as a trailing ":<configuration>.<interface>", and I strip it so the place names the device rather than the interface. I strip only when the last colon comes after "-usb" and both parts are all digits. That leaves "platform-serial8250:3", a bare "usb-0:2" and a non-numeric tail like ":x.0" alone. Both inputs go through Bounded with kDeviceTextLimit, and a missing value becomes empty.

The place goes through DeviceText unfiltered: it is compared rather than shown, so control characters must stay. Tests should cover the devpath winning, stripping for both "-usb" and "-usbv2", each case that must not be stripped, a control character kept, and two empty inputs giving an empty place. PortDevice needs the new field, and the other places that build it, probably the registered-port listing, need a look. The re-enumeration case probably wants a simulated unit that reappears on a new port.